The TOML serializer does more work than it needs to. Every key, float and date-time it writes produces a temporary string, and a key's quoted form is built twice when only its length is wanted. Keys should go straight into the output, and the written text must stay exactly as it is today.

Today KeyText returns a fresh std::u16string for every key, bare or quoted. For a quoted key it first builds a local string through AppendBasicString and then returns that copy. Callers that append the result to the serializer's builder pay for an allocation and a copy each time. A caller that only wants the width has to build the whole text. I'll replace KeyText with an appending form that writes into a caller's buffer, in the same style as AppendBasicString. Beside it I'll add a length query that reuses BasicStringLength, so measuring never builds a string.

The bare-key test then has two users, so I'll pull it into one predicate to keep them from drifting apart. The rules for a bare key must not change: empty keys are quoted, "1" and "-5" stay bare, and "1_000" and "2024-01-02" are quoted. Every caller of KeyText, probably including WriteKey, needs a look. A test should check that the length query equals the appended length for bare keys, for numeric-looking keys, for keys with control characters, quotes and backslashes, and for the empty key.